Brush files whose names are close to the file system's limit of 255 bytes per name break installing and trashing. Installing one fails even though the copy's own name would fit. Trashing one cannot work either, because the trash's info entry adds ".trashinfo" to the name and then exceeds the limit. Both should work. The installed copy must keep the name exactly. The trashed file may get a shorter name, cut between characters and keeping its extension, as other trash tools do. Its recorded original path must stay whole so a restore puts it back, and name collisions in the trash must still be handled.

The atomic write in CommitNewFile creates a temporary beside the target, named as a dot, the target name, and ".XXXXXX", and passes it to mkostemp. That adds eight bytes to the name. A target of 255 bytes fits in its folder, but its temporary does not, so the install fails before the real name is ever tried. On the trash side, the file goes to files/NAME and its record to info/NAME.trashinfo. The second name is ten bytes longer, so any NAME over 245 bytes cannot be recorded. Nothing in the present code accounts for either limit.

I want two helpers beside PathToNative and PathFromNative, plus a kMaxNameBytes constant of 255. CutNameToBytes gives the longest start of a name whose native bytes fit, cutting between characters. FitFileName returns the name unchanged when it fits and otherwise shortens the part before the extension. A byte that is not UTF-8 counts as the one byte it is on disk, because PathToNative turns it back into that byte. Cutting inside a multi-byte character would leave invalid UTF-8, which is why the cut has to respect character boundaries. When the extension alone leaves no room, the name is simply cut.

For the temporary, I considered a temporary with a fixed short name. Cutting the existing name to kMaxNameBytes minus 8 keeps it recognisable and keeps the familiar dot-name form, so I prefer that. Only the temporary is shortened. The final rename still uses the full target, so the Photoshop copy keeps all 255 bytes.

The trash code then has to fit the name it uses in files/ and info/ to 245 bytes. It must still write the untouched original path into Path= so a restore gets the full name back. The collision path needs a look as well. When files/ already holds the shortened name, the alternative name that carries a time must be fitted too, and it must keep its time rather than lose it to the cut. Applying the fit after composing the collision name would cut off the time, so the stem has to shrink first.

In the test I make a name of 125 "ü" characters plus "a.abr", which is 255 bytes since "ü" is two bytes. Installing it must produce an identical Photoshop copy. A first trash must yield 120 "ü" plus ".abr", which is 244 bytes: 241 bytes are free for the stem, and a two-byte character cannot be split. The Path= line, percent-decoded, must equal the original path, and renaming the trashed file back must restore its bytes. For the second round I place the shortened name in files/ myself to force a collision. The new name must still be at most 245 bytes, start with plenty of "ü", contain the space before the time, and end in ".abr". FitFileName and CutNameToBytes also deserve unit checks: a short name unchanged, Latin-1 bytes counted singly, a euro sign not split, an emoji not split, and the case with no room for the extension.

The test here that ran tree, install and trash on a Latin-1 name goes away. A parametrised test elsewhere is taking over escaped output for every command that prints a path, newlines included. The separate find test for such names goes too.